Change reports and update-run summaries in the window are hard to work with. A report or preview plan comes up as a bare five-column table. A summary is one long message that lists item and product IDs without saying why each was skipped. Users want the changes shown readably, sortable and filterable, with the report file at hand. They also want the summary to show each item or product together with its reason. The batch run should keep printing plain text.

Right now MainWindow::showChangeTable turns each ChangeReport::Change into a table/key/column/old/new row and hands it to the generic showTable. The CSV path is lost there, so the window cannot offer the file. The summary goes through message() as flat text, and the tally keeps products not written only as quoted IDs. I would rather not overload showTable with more options. I am adding two prompter hooks, showChanges and showSummary, each with a default that falls back to message(). A non-window prompter then still says the title and counts, or the designed text. The forwarding prompter passes both hooks on, and QtPrompter opens the new dialogs. When a summary has no rows, it stays the usual message box.

The test prompter in this file has to override both hooks, or the tests would only see the fallback text. It records the title or text in shown. It keeps the last changes and CSV path from showChanges and the summary's rows. With those, tests can check that the preview and the report view pass the right path and changes. They can also check that a summary lists every skipped item and product with its reason.